Two statements in the timestamp helpers run past the column limit that our formatter enforces: the swprintf call in Iso8601 and the return in WriteTimeOf. Rewrap them so the file passes the format check and is easier to read. Behaviour must not change.

Iso8601 formats a UTC time into a fixed wide buffer with swprintf. WriteTimeOf converts st_mtime with gmtime_r and hands the broken-down fields to Iso8601. Both work. The problem is layout only. The swprintf call wraps at a point that leaves its first line too long. The return in WriteTimeOf sits on a single line longer than the column limit. I re-break the argument lists so that each line fits, with continuation lines aligned under the opening parenthesis, which is the style a clang-format pass would produce. Every token stays the same and in the same order, so the format string, the buffer bound and the year and month offsets all stay exactly as they are.

I'm not reformatting the rest of the file, and I'm not changing the logic, because that would blur a whitespace-only change. No test change is needed. Any existing test of the ISO 8601 output should pass unchanged. I will run the formatter's check mode afterwards to confirm these lines are clean. Other files may also need the same rewrap under the new limit, and I still need to look at them.